The simulated gimbal's line is always quiet between answers. A real serial line carries stray bytes, so the client's resynchronisation is never exercised. I want an option, off by default, that puts occasional noise between answers without breaking or starting any frame.

Today GimbalDevice only sends the answers, through the OutputPacer, and the only line faults are dropped or corrupted answer bytes. Nothing appears between frames, so a client that wrongly trusts every byte to begin a frame never meets trouble. I am adding an interval in milliseconds to LineSettings, defaulting to 0 for never. A second QTimer next to bootTimer fires a slot that asks LineFaults for a few stray bytes. I hand those bytes to the pacer at its current time rather than emitting sendBytes directly, so they queue behind any answer already in flight and never land inside a frame. I still need to check that the stray-byte generator in LineFaults never yields a byte that would begin a frame. The option parser needs a "stray-bytes" value limited to 0 to 60000.

A test should run in the bootloader role, unpaced, with a 1 ms interval. It should send GET_INFO repeatedly and wait for noise after each answer. Feeding everything to BootloaderFrameParser should then give exactly one frame per request, no CRC errors and a parser that is not left in a frame. It should also find more bytes received than those frames account for, which proves the noise was really there.